Some lines in this file run past the column limit the rest of the project keeps to. They are the early returns in quiet_stand_in, the fstat call in find_mbrola_pid and the pidfd_open return in open_process. The wanted outcome is that these lines wrap to fit the project's usual formatting and behave exactly as before, so a formatter check or a careful reviewer finds nothing to flag.

A few statements in this file are written on one line, and they come out longer than the width the other sources keep to. Two are the single-line early returns in quiet_stand_in, which opens /dev/null for the input end and returns an eventfd for any end that is not the status end. The others are the one-line fstat-then-hold in find_mbrola_pid and the pidfd_open syscall return in open_process. Nothing is wrong with their logic. The fix is to break them the way the project's formatter would. Each if body goes on its own indented line with no braces, and the long static_cast breaks after the opening parenthesis, with the syscall on the next line. I keep to brace-less bodies rather than adding braces, because the surrounding code already writes single-statement ifs that way.

Nothing in the behaviour should change. The conditions, flags, the break after hold, and the #ifdef fallback that returns -1 all stay as they are. The matching work elsewhere is one long std::thread line in a test, which gets the same wrapping, and a tidy of the fork-child comments in the engine code. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.